The main window gives no way to print the records in the grid. Users want a print button next to CSV export, and both should be enabled only when there are rows. Switching language currently empties the table. It should keep the rows, the filter, the sort order and the device information, and it should not repeat the invalid mass-bound warning. The settings panel should also get a fair share of the window's width.

Today ApplyLanguage calls ClientDataSet1->closeTable() and then sets the new language. Because the table's field names are language texts, a switch throws away whatever the operator had read. The filter panel's handler, chbDataClick, is the only way the filter gets applied. Calling it again after a language switch would repeat any warning about a bad mass bound. So I want an applyFilter(bool tellInvalidBounds) helper: chbDataClick passes true, and the language switch passes false. ApplyLanguage should remember the language it had before, rebuild the table at once with the same rows named in the new language, and reapply the order and device information. The Qt standard translations probably also have to follow the chosen language, so the window owns a QtTranslations object.

For printing, a TRecordPrint works over the filtered DataSource1, so it prints what the operator sees, and btnDrukujClick hooks it to the panel's print button. Export and print both need rows. enableRowActions, connected to the model's modelReset, probably sets both buttons from the row count. I still need to check whether inserted rows also have to trigger it. In the body layout the settings panel gets stretch 1 and the grid stretch 3. Tests should pin down that rows, filter and order survive a switch with no repeated warning, and that the buttons stay disabled while the table is empty.